The CSV tests still drive the conversion host through independent booleans. One pair picks between a single combined document and one document per input. Another flag turns the CSV file beside the document on. The engine now expresses these choices as one document mode, a destination and a set of output formats. It also calls per-input reporting "per input" rather than "per file". The CSV field and beside-document tests should configure the host and build their statement reporters in those terms. They should keep checking exactly the same bytes and behaviour as before.

Today the CSV tests configure `test::RecordingHost` with booleans. `CsvBesideDocument::SetUp` sets `allToOne` from the parameter's `single` field and `each` to its negation, then sets `csv = true`. `ControlCharactersLeaveBothFilesAlike` does the same with its local `single` flag. The field tests build `StatementReporter` with `Procedure::PerFileConversion`. The conversion run now reads `host.destination()` and a `DocumentMode`, and reports under `Procedure::PerInputConversion`. So these tests have to speak the new vocabulary or they stop compiling against the recording host.

The pair `allToOne`/`each` was always set as exact opposites, so it collapses to a single `host.mode`. When `single` holds it becomes `DocumentMode::OneDocument`, otherwise `DocumentMode::PerInput`. A combination with both or neither set simply no longer exists, which is the point of an enum. For the CSV switch I use `host.beside[OutputFormat::Csv] = true`. The sheet-safety tests already index that same map by `OutputFormat`, so formats are switched on uniformly rather than through a member per format. I could have kept a `csv` convenience field on the recording host. But that would leave two spellings for one setting, and the parameterised sheet tests depend on indexing by format.

The reporter procedure is a pure rename. The CSV writer's `commit` still takes a reporter and a statement number, here 1, and the expected bytes do not change. These include the leading mark, CRLF row ends, the quoted `"a\nb\r"` and the lone `""` row. `perContact` stays as it is. The order in which `mode` and `beside` are set in the control-character test does not matter, since both only record configuration before `StartConverting` runs.

Nothing about the expected output should move. The tests still pin the quoting and guarding of values, the UTF-8 output, long values that round-trip whole, and the CSV and document files that agree on control characters in both modes. If any of these expectations fails after the change, the rename has probably altered behaviour rather than names, and that needs a look in the engine. The matching XLSX and sheet-safety tests get the same treatment.